The built-in eSpeak synthesizer reaches the sound server as soon as it starts, even when a program only lists the installed voices and never speaks. Listing voices should need no sound at all. The first word spoken after a voice is chosen should still come without the delay of reaching the sound server.

Today the EspeakSynth constructor opens an EspeakSession and calls PrepareSynthesis before it lists the English voices. That prepares the library's output, which reaches the sound server as it is made. So merely asking for EnglishVoices() touches audio. I want the constructor to check only that the library can start, probably through a plainer readiness check on the session. The output setup moves to the worker thread, along with the sound output that Output() already makes. I only want to make each of these once. Whether PrepareSynthesis can safely be called again still needs a look.

Doing the setup lazily inside Say alone would put the connection cost on the first word. Doing it inside EspeakBackend::Open would block the caller. Instead, opening a voice will post an empty-identifier Request to the worker and return at once. Run will make the output ready for every request, and it will skip an empty one without cutting lastOutput_, so preparing never silences speech. When the library failed to start there is no worker, and preparing must do nothing. A test should check three things: listing voices alone never opens audio, preparing does not cut an utterance in progress, and preparing without a worker is harmless.